The test for the copy-groups dialog checks each group row's initial state in two separate assertions. Several test files are being tidied together. This loop should state its expectation for each row in one place, with the same coverage as before, so the test is shorter and easier to scan.

Right now the loop over NumGroups checks that the option and destination texts match "Group %1". It then makes two QVERIFY calls: one says opt(i) is not checked, and the other says dest(i) is enabled and not checked. Nothing is wrong with the behaviour being tested. The split just spreads one idea, "a fresh row starts unselected and ready", over two statements. I'll join the three conditions into a single QVERIFY.

The trade-off is diagnostic precision. When a joined check fails, QTest reports the whole expression, not which part failed. That is acceptable here, because the loop index and the short expression narrow the failure down quickly. The text comparisons stay as QCOMPARE, since those give useful failure output. The later checks on chkCopyChanData and chkCopyParams stay as they are. The test still pins down the same thing: every group starts with its option unchecked and its destination enabled but unchecked.